The header offers two entry points for applying a definition delta: one takes raw delta text and parses it without any check, and one takes an already parsed delta. Only one way in should remain, taking a delta that has been parsed and verified when the build names a key. Then no caller can apply unchecked text by accident.

Right now ApplyDefinitionDelta takes the raw string_view, calls ParseDefinitionDelta and forwards the result to ApplyParsedDelta. That means any caller can push delta text straight into the data folder's definition files and skip the verification step that CheckForDefinitionUpdates goes through. The update check already calls ApplyParsedDelta with delta.parsed, so the string overload mostly just invites misuse. I'll remove it and rename ApplyParsedDelta to ApplyDefinitionDelta, keeping the existing name for the one entry point that stays. The header comment should say that the delta arrives parsed, and verified when the build names a key.

The update check's call site needs the new name. Other callers of either old function, probably tests or tools, still need a look, and any of them passing raw text has to parse or verify first. Tests should pin down that applying a parsed delta twice changes nothing, and that a leftover kUpdateWork file is still handled.